Folder listings of an FTP server come back as find records with no hint about whether the login may actually download a file. Where the listing says so (MLSD's perm fact, or Unix LIST mode bits), callers want to know up front that a file cannot be read, so they can skip or grey it out instead of failing on RETR. Callers also need a mark on entries whose names cannot be sent back to the server as listed.

Today ListEntry carries name, times, size, the directory flag and link data, and ToFindData turns that into a WIN32_FIND_DATAW with attributes, dwReserved0 for symlinks and the times. Nothing carries readability. So I add an optional<bool> readable, optional because most listings do not tell and "unknown" must not look like "unreadable". MLSD's perm fact gives it directly: "r" means RETR allowed, matched case-insensitively, and an empty perm means false. For LIST I only trust the mode bits when owner, group and others agree, since the listing does not say which of them the login is. A "perm" on a folder speaks of listing, so folders drop it, and links and folders in LIST get nothing. ToFindData sets FIND_DATA_NOT_READABLE in dwReserved1 only when readable is false. I also add an addressable flag, true by default, that maps to FIND_DATA_NAME_NOT_ADDRESSABLE. The code that sets it false, where a name has a line feed or stands twice in one listing, still needs a look elsewhere.

A test should cover both parsers: perm with and without r, perm in uppercase, an empty perm, no perm at all, a directory, agreeing and disagreeing mode bits, and d and l lines. For each it should check both readable and the dwReserved1 bit.